The media readers and writers take their error codes from the message box header, even though they never show a dialog. Success is written as a bare 0 next to named failure codes. Some files also use literal codes, such as 27, or keep their own local constants. The codes should come from one dedicated place, and every success should read as a named result.

Today the AVI audio reader includes "model/message_box.h" only to get constants like kErrInvalidFormat and kErrNoMemory. Parse, ReadIndex and RebuildIndex return named errors on failure but a literal 0 on success. That pulls UI-facing code into a media parser and makes the success path look like a different convention from the failure path. The same pattern runs through the DIB converter, the AVI writer, the video data reader and the decoder. The video reader also returns a raw 27 for a missing key frame. The decoder keeps private kRecompressFailed and kCodecFailed values. So the cleanup has to be project-wide. Otherwise a private constant could drift out of step with the shared table.

In this file I swap the include for "model/error_codes.h" and replace each success `return 0` with kErrOk. Parse's early return after a good index counts too. kErrOk has to be 0 so callers that test for non-zero keep working. The decoder, for example, tests with `if (int32_t r = Decode(...))`. Comparisons against hook results, like `WriteRiffInfo(h) != 0`, are not our error codes and stay as they are. I still need to check that error_codes.h defines every kErr name each caller uses, and that nothing else still relies on message_box.h for them. A test should pin kErrOk at 0 and check that Parse still returns success for a file with a valid index.